The tracker-format tests each carry their own copies of the same little helpers. The IT loader test, the S3M loader test, the IT writer and the S3M writer each define their own way of reading and writing little-endian 16- and 32-bit fields. Some of them also have their own name-writing routine and their own list of S3M/IT command letters A to Z. The IT loader test also works out by hand where a written file puts its instruments, samples and patterns. These copies can drift apart. Each test should read and write file fields in one shared way, so a fix in one place covers all of them.

Today the IT loader test defines file-local word and dword readers and putWord and putDword writers. It also has a Layout struct. Layout reads the order, instrument and sample counts at 0x20, 0x22 and 0x24. From those it places the instrument, sample and pattern pointer tables after 0xC0 plus the order count, then follows the first pointer of each and the sample's data pointer at 0x48. The S3M loader test has its own putWord and putDword, which use unchecked indexing where the IT test uses at(). The IT writer has put16 and put32 on ByteWriter, a putText that keeps the last byte zero, and an effectLetters table with fileEffect to turn an effect into its letter number. The S3M writer repeats the text and word helpers and has its own commandOf table. That makes four or more copies of the same byte order and two or three copies of the 26-letter command list.

The cause is that every test file grew its helpers locally. Nothing is wrong with any one copy yet, but the copies are not identical, and a correction to one would not reach the others. I want a single shared test header, tracker_fields.h, holding littleWord, putLittleWord, putLittleDword, putName, the commandLetters table and commandNumber. Every test and writer would include it. The names carry "Little" so they are plain about byte order, and so they do not clash with any helper a file keeps for itself.

The Layout struct raises a choice: move it into the shared header as it stands, or tie it to the IT writer. Its reading is specific to IT, so I am making it ItLayout, constructed from the written bytes and defined next to writeIt in the IT writer. The S3M side has no use for it. The fields keep their old names (instrumentPointers, samplePointers, patternPointers, instrument, sample, pattern, sampleData), so the tests that use it, including the damage table in DamagedFilesAreRefused, only change the type name. The zero-count cases stay as before: with no instruments or no samples the instrument or sample offset is 0, and sampleData is 0 when there is no sample.

In the writers, put16 and put32 on ByteWriter stay as thin forwards to the shared functions, so their many callers stay untouched. putText forwards to putName, which must keep the rule that the last byte of a name stays zero. fileEffect and commandOf give way to commandNumber, which must still give 0 for an effect that has no letter, because packPattern tests for exactly that. In the S3M loader test, everyFieldModule indexes commandLetters by row for rows 0 to 25. That relies on the shared table holding all 26 letters in the order A to Z, the same order as the list it replaces. While I am in that file, I am also pulling the six cell comparisons into an expectSameCell function.

One edge to watch is bounds checking. The old IT test helpers used at() and threw on a bad offset, while the S3M ones indexed directly. The shared versions should probably check bounds, so that a damage case that writes past the end fails loudly rather than quietly corrupting memory.

No behaviour of the loaders changes, so the existing tests are the check. The byte-level expectations, such as the flags word at 0x2C, the instrument fadeout and the damage cases, must still read and write the same offsets. The round-trip tests must still match every field. If a shared helper got the byte order or the letter order wrong, those tests would fail, and that is the coverage I want.